Without a window manager (a bare X server, a kiosk setup), entry checks can be skipped. When a window was never activated, for example after a message box, its keyboard focus still moves with clicks and keys but the application hears nothing of it. The check for the box being left then never runs, and the typed value can go unchecked or be lost. Pressing Return in such a window has the same gap. Every entry should be checked, and what is typed should be stored, whether or not the window was ever activated.

Today EntryChecks learns about focus moves only from QApplication::focusChanged, which reaches focusLanded. In a window that is not active, Qt moves the window's focusWidget on a click or Tab without emitting that signal, so editing_ never changes and leaving a box checks nothing. keyPressed already adopts a box that receives keys while it is not editing_, but only for the case of controls enabled in bulk, and it does that by setting the fields directly. For Return it only calls background_->setFocus and relies on the resulting focus change to commit, and in an inactive window that change never arrives.

I don't want to force the window active, because the window system decides that. Instead I install an application event filter. After each MouseButtonRelease or KeyRelease on a widget in background_'s window, if that window is not active, I pass window->focusWidget() to focusLanded, so where the focus now sits counts as a move. keyPressed then routes through startEditing, and it is skipped when paused_ is set, so a key during a pause is not taken as entering the box. Return commits explicitly and only moves the focus if the commit succeeds. EntryBox also has to check window()->focusWidget() instead of hasFocus(), or typing in an inactive window resets the cursor to the start. Its textChanged handler should skip that reset while undo is available, so it only applies to text that code sets.

The tests should cover both cases, activated by the click and never activated, and check that the typed capcode is stored. They also need a helper that activates a window the way the platform does. Some existing tests change: one must type before validationFailed clears, and the Prompts panel test must act on the box that the switch focuses.